Dragging a time chart moves the page by a fixed amount per mouse move, so the picture slips away from the pointer and the distance depends on how many move events arrive. The picture should move with the pointer, a pixel of drag being a pixel of time.

Today the drag goes through the same per-move step as scrolling. This test shows it: two moves left from x 300 (to 290, then 280) expect the margin page start 4.8 minutes after the recording start, i.e. 2.4 minutes per move. That is a fiftieth of the 120-minute page the test assumes, whatever distance the pointer covered. I am giving the chart a separate panning callback that reports the pixel offset. ChartBrowsing turns it into time with the page length in days divided by the dragged chart's `timeWidth()`. It uses the dragged chart because the charts' drawn widths can differ. The result is clamped between `firstPageStart()` and the larger of first and last page start, so a recording shorter than a page cannot invert the range. The page goes live again when it reaches `lastPageStart()`. The shift-all-charts loop moves into `moveTimeCharts`, which the step also uses.

The model now stores the drawn time width and falls back to an estimate before the first paint. In this run the expectation becomes 20 pixels of time, `20 * 120.0 / margin.timeWidth()`, rather than a hardcoded 4.8, since the width depends on layout. The clamp back to the recording start must still hold.